The shmup game has no way to choose how its small picture is scaled up to the screen. Today the CPU always does it, and on boards where OpenGL would do it faster, such as eglfs, there is no choice at all. Users want a command-line option, --present, that takes gl, raster or auto. Auto should keep each platform's sensible default. A value the option does not know should fail with a clear message naming the accepted values.

Right now main hands the view to Presentation::on(&view)->show(...) with only the fullscreen and scale settings, so the way frames reach the screen is fixed. GameOptions parses --scale, --fullscreen, --record and --replay, and has nothing for the presenter. I want a Presenter enum on GameOptions with Auto, Gl and Raster, defaulting to Auto, so that a plain run keeps letting the platform decide. main then calls drawThroughOpenGl when the user asks for gl, or when the setting is auto and platform.prefersOpenGl holds. I could have used a boolean --gl flag, the way --fullscreen works. I prefer three values, because raster must be able to override a platform that prefers OpenGL. Instead of comparing strings by hand inside parse, I'll give OptionReader a takeChoice helper. It returns the index into a list of choices and builds the "wants a, b or c" message from that list, so other options can reuse it. The list order has to match the enum order, because parse casts the index straight to Presenter.

The tests in tst_GameOptions should check three things. Running with "--present gl" as two separate arguments sets Presenter::Gl. A bare "shmup" leaves Presenter::Auto. "--present=vulkan" ends with status 2 and the message --present wants auto, gl or raster, not "vulkan". That message depends on the last choice being joined with "or" and the rest with commas. The help text also has to describe the option and its default.